The main window exposes every control (text boxes, menu actions, buttons, the timer, the client picture) as its own loose public member. After building, it finds them again by looking up name strings and casting. A misspelt name or wrong widget kind only fails at run time, and every helper class and test reaches straight into the window's members. I want the controls grouped in one place, bound straight from the control specifications, and reached through one accessor. Entry rules, record workflow and tests should keep working exactly as they do now.

Right now EntryRules treats frmKestrix as a bag of public widget pointers. Its constructor installs the event filter on txtCallsign, txtSpc, txtCall, txtLocale and txtRstSent. It connects textChanged on the RST, SPC, ARCI and power boxes and wires the seven band actions from mnu160 down to mnu6. The handlers read and write boxes like txtArci, txtPower, txtPoints and txtBand directly on the window. EntryWorkflow and the tests do the same. The window fills those members in buildControls. It puts each widget into a QHash keyed by name, then pulls them back out through little lambdas that static_cast the looked-up QWidget to a QLineEdit or QLabel.

That round trip is the weak spot. The spec already knows which control it describes, yet the link from a spec entry to the member that holds it goes through a string and an unchecked cast. A typo gives a null pointer, and a wrong kind gives a bad cast, and neither shows up until the code runs. The window's public surface is also cluttered with dozens of widget fields sitting beside its real interface: RecordCount, writePanel, setNewLine, commitLogOperation.

My plan is to move every control pointer into one struct held by the window as m_ui and expose it through ui(). The spec names its target member, and buildControls calls bindControl(m_ui, c.member, w) in place of the hash. The timer, mnuExit and the client picture belong in the same struct for consistency. ControlSpec's kind becomes an accessor, kind(), probably derived from the member it binds. I could keep the public members and only replace the hash with findChild by object name. That still depends on strings matching and leaves the window's interface as crowded as it is. Making EntryRules a friend would hide nothing either. One accessor keeps callers terse and makes ownership obvious.

In this file the change is mechanical: every window.X or w.X that names a control becomes window.ui().X or w.ui().X. The behaviour has to stay identical. eventFilter compares the watched object against the box pointers, and those are the same objects, so identity still holds. assign() still takes a QLineEdit pointer plus the member handler, so the nested ARCI and power rules keep their order. A power figure blanks ARCI with SixBlanks, and a member number sets points to "5". The five-blank comparison in txtPower_Change stays as it is. setBand still writes txtBand, and the band actions are still enabled after connecting. EntryRules is constructed after buildControls has run, so the struct is populated before any pointer is taken; I should confirm the constructor order still guarantees that.

Beyond this file, the same rename has to sweep EntryWorkflow: the add, save and clear buttons, the record-number box and the boxes cleared after saving. It also covers whatever other rooms read controls, frmKestrix's own code that used the bare names, and the test helpers that reach through the window wrapper. The code that used to assign members from the hash after the loop goes away, and bindControl has to cover every kind of control the specs produce.

The tests should keep pinning what users see. Lower-case text set on the callsign, SPC, call and locale boxes keeps its case, and backspace still works. The space bar in the RST-sent box gives 579 and shows the RST help panel. The ARCI and power boxes still blank each other. A further check would be useful: after construction, every control the specs describe is bound to a non-null member of the expected kind, so a spec entry that fails to bind cannot slip through.